The recovery-copy tests keep their fixture private to one file, so other tests about failing disks cannot reuse it. One test also mixes two unrelated failures: a state folder that cannot be made, and a full disk faked with POSIX file-size limits and signal handling. That ties portable behaviour tests to one platform's tricks. Another test rebuilds the state folder path by hand instead of asking the code that decides it. I want the recovery tests to check recovery behaviour only, with a shared fixture, and to keep the platform-specific disk failures in a separate place.

The recovery test file defines its own `StateFolder` guard, which sets XDG_STATE_HOME for as long as it lives. It also defines a `RecoveryTest` fixture that owns a `QTemporaryDir`, points the state folder at it, and offers `recoveryFile()` and `leftBehind()`. Nothing outside this file can use any of that. The unwritable-folder test is one long body with a `check` lambda that it runs twice. First it runs under a state folder whose parent is a regular file. Then it runs again after setting SIGXFSZ to ignore and lowering RLIMIT_FSIZE to 64 bytes to pretend the disk is full. Between the two runs it tears the fixture down and rebuilds it by hand with `window.reset()`, a fresh `FakeDialogs` and `SetUp()`.

I want this split because the two halves test different things. The "cannot be made" case is about recovery behaviour: the stats keep counting, and exactly one "Warning" appears that starts with the recovery-copy message. The "disk is full" case depends on `<sys/resource.h>` and `<csignal>`. That is Linux file-system mechanics, and it sits better next to the other low-level save-failure tests. That file already grows the same includes plus an `Immutable` helper for read-only folders and files. So this file keeps only the folder that cannot be made, and the test name changes from "CannotBeWritten" to "CannotBeMade" to say exactly that. The full-disk check probably moves over there, and I still need to confirm it lands somewhere before I drop it here.

The fixture and the `StateFolder` guard go into a shared `recovery_fixture.h`. I also want two small helpers there. `restart()` wraps the reset-dialogs-SetUp sequence, so tests no longer copy it. `expectOneWarningOverFiveStats()` keeps the assertions of the old lambda: five `cmdstl` stats, the `txtstltot` total divisible by 5, one dialog titled "Warning", and text that begins with "Tallivant cannot keep a recovery copy of this game: ". A fixture method is better than a lambda because other test files can call it. The test itself then becomes five lines: name and make the blocking file, install `StateFolder` on it, `restart()`, then `expectOneWarningOverFiveStats()`.

For the broken-file test, I stop building the path as `dir.path() + "/tallivant"` and use `pathOf(defaultStateFolder())` from `files/disk.h`. If the naming rule under XDG_STATE_HOME ever changes, the test still follows it. `defaultStateFolder` ignores a relative XDG_STATE_HOME and falls back to the home folder. `QTemporaryDir` gives an absolute path, so the override applies. On the production side, `defaultStateFolder` is moving out of recovery.cpp, probably into `files/places.h`. I need to check that the fixture header includes whatever now declares it. Using `pathOf` instead of a plain `std::string` concatenation also keeps non-ASCII temporary paths handled the same way the code under test handles them.

Order matters in `restart()`. The `StateFolder` guard has to be in place before the window is rebuilt, because the window picks its recovery folder when it is constructed. The old code relied on this, and the helper must keep it. The guard must also end with the test body so the fixture's own `dir` override is back before teardown. Its destructor restores the old value, and because the local guard is destroyed before the fixture's guard, the nesting unwinds correctly.

The remaining test should pin down three things when the state folder's parent is a regular file. No stat is lost, exactly one warning appears with that title and prefix, and nothing else is shown. The full-disk variant has to keep the same guarantee wherever it ends up, including restoring the old rlimit afterwards, so later tests are not capped at 64 bytes.